When a member number is kept as written and is very long, such as 5000 digits, the member list's number column grows to fit the whole text and becomes huge. The column should widen only up to a reasonable length, with longer numbers showing just their start. The full text must still be saved.

Today memberNumberDigits starts from the width of the next number to be given, or of membernumber::kHighest when none is given. For every number that parse reports as kept, it then takes the trimmed length whenever that is larger. The column width is presumably computed from this digit count, so a kept text of thousands of characters stretches column 0 without any limit. I will cap each kept text's contribution at 20 characters with a constant, kWidestKept. Capping the count itself, and not the grid width, leaves the next-number logic and the saving path alone, and the saved value stays the full text. I also need to update the header comment on memberNumberDigits.

The test reuses the 5000-digit case that AMemberNumberNoMemberCanHaveIsKeptAsWrittenAndSaid already writes. It measures the grid font and works out the column's margin from the baseline of 650 twips for four nines. It then expects colWidth(0) to be no wider than twenty zeros plus that margin, with 30 twips of slack.